The engine tests leave behind a temporary log directory named with the process id every time they run. Two test suites also each carry their own copy of the set-up that keeps start-up logging into the test capture instead of the robot's real log directory. Tests should clean up after themselves, and that set-up should live in one place.

Right now this start-up test suite's SetUpTestSuite calls engine_test::CaptureProgramLog. It then registers an empty "execute_engine" spdlog logger if none exists, so that start-up finds the name taken and keeps logging into the capture. The execute-robot suite repeats the same steps, keeping the returned capture in log_. CaptureProgramLog creates engine_test_<pid> under the temp directory and never removes it, so every run leaves a directory behind. I'll move the logger registration into a shared helper next to CaptureProgramLog. It registers the logger first and then returns the capture. Both suites then call only that helper, and this file no longer needs the spdlog include.

For the cleanup, I'll keep the directory path in a function-local static object whose destructor calls remove_all with an error_code, so a failure at process exit is ignored instead of thrown. I still need to check that nothing logs into that directory after it is destroyed at exit. A test should confirm that the capture still receives start-up messages and that the directory is gone once the process ends.